Users whose deletion flag was never set, which the configuration program writes that way, can still log in at the till with their code. They should be refused exactly like deleted users, in line with how other flagless rows are left out.

In userctrl, the lookup selects users with coalesce(US_OLD, '') <> '1'. A NULL flag therefore turns into an empty string and counts as an active user, so that user's code is accepted. The same query feeds the shared-code check. A flagless user can make a code look shared, and that triggers the "Ce code est partagé" refusal. I want NULL to mean "left out", the way deleted users are. Using coalesce(US_OLD, '1') would work, but it is simpler to compare US_OLD <> '1' directly. SQL's null comparison is then unknown, so those rows drop out without extra wording.

An explicit empty string still passes as active, and that is unchanged. Flagless users also stop counting toward a shared code.

The test takes the seeded user with id 2, whose code is probably 1111. It sets that user's US_OLD to NULL and checks that userctrl with the input right returns false and that idutilisateur stays 0.